Some PDFs encrypt only their embedded attachments and leave the pages readable. Other viewers open them without a password, but when I add marks to one and save, I am asked for a password the pages never needed. If I do give the password, the saved copy comes out fully encrypted, so its pages now need the password too. Saving marks should work on these files without a password. The copy should open exactly as the original did, and its attachments should stay intact and still open with their own password.

Today `open_document` builds a fresh QPDF and tries the password as UTF-8, then as Latin-1 when that differs. When the last attempt fails with `qpdf_e_password`, it throws `PasswordNeeded(LOCKED_TEXT)`. After that, `compose` only ever rewrites the whole document through `written(*doc)`. A file whose `/Encrypt` dictionary is version 4 or later, with `/StmF` and `/StrF` both `/Identity`, fails on both counts. Without the password it is refused outright, even though its pages are plain. With the password, QPDF's writer encrypts every stream and string, so the copy's pages suddenly need a password the source did not. A rewrite without the key cannot carry the encrypted attachments across at all.

The way out is to leave the file's own bytes untouched and write the changed objects after them as an incremental update, using the `appended_update` machinery in appended_update.h. That needs the highest object number and a snapshot of the objects, both taken before any marks are drawn, so that `changed_since` can list exactly what to append. I'll carry this state in a small struct next to the QPDF pointer, since `compose` has to know which way to write at the end. I prefer this to teaching the rewrite path to preserve foreign encryption: the rewrite is exactly what breaks these files.

The qpdf_pages layer now has `encrypts_attachments_only` and `open_attachments_only_encrypted`. If the password opens the file and it turns out to be attachment-only encrypted, I prepare an update and note that it was opened with the key. If every password attempt fails, I open it the keyless way instead of throwing at once. It is still a `PasswordNeeded` if that keyless open or the preparation fails. Preparation reads the highest object number and the snapshot first and only then checks `anyWarnings()`, so any warnings raised while reading the objects are counted. Warnings mean QPDF repaired something. An update written after bytes that needed repair would rest on the wrong offsets, so in that case the keyless path gives up, and the keyed path falls back to a normal rewrite and drops the snapshot.

The writing side mirrors this. A new `written(opened, data)` appends when the document was prepared for an update. If `appended_update` throws `std::runtime_error`, a keyed document can still be rewritten, but a keyless one has nothing else that keeps the attachments, so it becomes `PasswordNeeded`. There is one more exit. When no page could take its marks, an appended document should come back as the original bytes, not as a rewrite.

The same problem shows up wherever a document is changed, so `take_back_marks` and `engine_copy` need the same treatment. Both should open keylessly on a password error, snapshot before changing anything, refuse when there are warnings, and append instead of rewriting. `engine_copy` also gains drawing of bare annotations, which is the only change worth appending there when the file is shown without its key. Whether other writers in the project touch these files still needs a look.

Tests should use a fixture with an RC4-encrypted attachment and Identity stream and string filters. Composing with an empty password should succeed, and the output should start with the original bytes unchanged. The output's pages should open without a password, and the attachment read back with the fixture's `decrypted_attachment` and the right password should equal the original text. The same should hold when the correct password is supplied. A damaged variant needing repair should raise `PasswordNeeded` without a password and still compose with it. A compose where no page takes marks should return the input unchanged.